Several files the program keeps under its data and settings folders are opened with a plain open: window-copy lists, recovery copies, lock files, the settings write probe. If a FIFO, a device or a link sits at one of those paths, the program can hang on the open or read and write through the link. These files should be handled only when they are regular files the program made. Anything else should be skipped or cleared so startup and recovery never stall.

Today `copies_of_running_windows` and `find_recoverable_copies` open their files with `QFile::open(ReadOnly)`. `note_window_copy` appends with `WriteOnly | Append`, and `folder_is_writable` opens `.write_test` with `Truncate`. `QLockFile` in `window_is_running` takes whatever is at the lock path. None of these look at what the path names, so a FIFO makes the open wait and a final link is followed. `read_regular_file` already gives a non-blocking, checked open for whole-file reads. So `readable_as_utf8` can switch to it under `SETTINGS_FILE_SIZE_LIMIT`. The other call sites need more: a descriptor handed to `QFile` for piecewise reads, an append, and a way to clear what is planted.

On Unix, `open_regular_file` opens without blocking, checks `S_ISREG` with `fstat` on the opened descriptor rather than trusting the earlier status, and drops `O_NONBLOCK` before giving the descriptor to `QFile` with `AutoCloseHandle`. `append_to_regular_file` opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`, mode 0600, checks with `fstat`, and loops over `EINTR` and short writes. `clear_non_regular_file` uses `lstat`: a regular file is kept, a folder returns false, anything else is unlinked. The other implementation is simpler and removes only links and junctions; that gap probably needs a look. `folder_is_writable` clears the path, removes the file and opens with `NewOnly`. Tests should pin down that a FIFO at a copy list or recovery copy is skipped without hanging, that a link at a lock path is removed, that the append creates the file as 0600 and refuses a link, and that a folder is left untouched.